Several test and source files do not match the project's formatter style. There are over-long argument lines, misaligned trailing comments and out-of-order includes. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

In this drivers test, the JSON expectation in ListMarksTheInstalledDriver sits in an EXPECT_NE call whose first argument runs too long for the column limit the formatter enforces. The formatter wants the call broken after the opening parenthesis, with both arguments indented on their own lines. The InstallCase struct has trailing comments on downs and name that are padded further than the formatter's alignment, so they need to be pulled in to the column it picks. Nothing about the strings, the field types or the test logic changes.

I am running the formatter over the whole tree rather than hand-editing. That is why other files change in the same pass: wrapped runInstaller calls, include ordering, one-line case labels and realigned tables. The check is simply that the tests build and pass as before. Any string literal compared against output, such as the JSON fragment here, must keep every character.